When the network delivers a world event such as a bomb blast twice, the client probably applies it twice. A copy of the same message that arrives within moments should be dropped. The same event sent again by its player, like a second bomb from the same cell, can come a second later at the soonest and must still be applied. Without this, lossy or doubling networks can put the client's world out of step with the server's.

This test file already sends datagrams over a client socket that loses or doubles them, and checks that the client's bands end equal to the server's. A one-shot world event is a different case from bands converging. A doubled datagram can probably run the event twice. Telling a network copy from a real repeat by content alone cannot work, because the two can be byte for byte the same. Time is what separates them: copies arrive within moments, and a player's genuine repeat comes a second later at the soonest. So I want a filter in world_sync.hpp that remembers recent event bytes with the frame they arrived on. It reports a message as fresh unless the same bytes came fewer than 30 frames earlier, which is half a second by the test's own name.

The test should pin the boundary exactly. Gaps of 0, 1 and 29 frames are dropped, and gaps of 30, 60 and 61 pass. It needs a fresh filter for each case, a first delivery that is always accepted, and a sample blast message at frame 1000. I am also moving the world_sync.hpp include to the top of the file, so the header shows it compiles on its own. The new test sits outside the anonymous namespace and stands alone, with no fixture.